Texture wrapping picks repeat or clamp per axis from whether a draw's texture coordinates stay within 0..1. That choice is made only from the vertices that reach the vertex processor. Draws that have their back faces dropped before processing must still choose by every vertex they were given. Otherwise the same mesh can flip between clamp and repeat from pass to pass, for example in a shadow pass that alternates cull modes, and show seams. The check should depend only on the draw's own vertex data.

Today `VertexProcessor::Process` fills `m_withinUnit` for every texture set while it transforms vertices. It scans the pairs of each set the format has with `PairsWithinUnit`, and sets the format lacks get {true, true}. The device later reads the result through the member `WithinUnit(set, axis)`. This ties the wrap decision to whatever vertices `Process` receives. `DrawArrays` is about to cull faces on the CPU when the cull mode changes between draws, so `Process` would then see only the triangles that survive. The clamp or repeat choice would then hinge on the view and the cull mode, not on the mesh.

I want the check to be a pure static function of the format, the set, the raw vertices, the stride and the count. `DrawArrays` can then call it on the full, unculled vertex data. That means removing the `m_withinUnit` member and giving `BindStageTextures` the vertices, stride and count. It also means `ApplySampling` receives the per-axis pair directly. Keeping the scan inside `Process` and passing it the original pointer as well would muddle what `Process` is for. A separate function is also simpler to test.

Edge cases. A set at or beyond `format.textureSets` reads the constant (0, 0), so it reports {true, true}. A count of zero also reports within on both axes. A NaN coordinate must count as outside. The old short-circuit form already did that implicitly. I write it explicitly as negated comparisons and accumulate "outside" flags with `|`, which also keeps the loop free of branches.

A test should pin down four things. A culled draw where only a dropped triangle has u = 1.5 still repeats along u. A NaN makes its axis report outside. A missing set reports within on both axes. The values 0 and 1 themselves count as within.